A file's reference to an existing item can still be counted as a plain-word mention of some other item with the same name. That produces false "still named" reports. Text inside references that resolve to existing items should never count as a mention of anything else.

Today `addHolder` runs `mentionsIn` over the whole file, so the bytes of every reference are scanned too. Afterwards `unreferencedMentions` subtracts `referencedMentions`, which applies `mentionCount` to each reference's written text. That subtraction covers references whose target is an item and references that lead to the item. The two counts are made differently: `mentionsIn` works on tokens around dots and, with `moduleStems`, also counts script stems. `mentionCount` only counts the spelled name. So probably some mentions inside references to items survive the subtraction, and the per-name count is clamped at zero. I would rather not count those bytes at all. While resolving references, I collect the byte ranges of those that reach items and pass them to `mentionsIn` as ranges to skip. When a dot falls inside a range, the scan jumps to that range's end.

The ranges have to come in file order, and I still need to check that `scanReferences` returns them that way. A token that starts before a range but whose dot lies inside it is skipped. `referencedMentions` then needs a flag so that `unreferencedMentions` stops subtracting references to items a second time. It should still subtract references into the gone item. `namers` counts raw bytes, so it keeps subtracting both kinds. Tests should cover a reference to an existing item that spells another item's name or stem, and a reference into the removed item.